Some source files reach each other through their includes. The calculator's argument handling and its evaluator are one such knot, so neither can be read, changed or tested alone. Such loops should be gone and stay gone, without changing how formulas evaluate.

Two members of CalcArguments, Value and Fail, sit in the argument file. Only they need the full CCaculate: they read caller_.outerDepth_, tokens_, argumentsAt_ and error_, and call NewEvaluator, InheritSettings, TakeError and SetError. So that file includes calc/evaluator.h, and the evaluator side probably includes the arguments header in turn. A forward declaration cannot help, because member access needs the complete type. An abstract interface would be a heavier fix. Instead I move just these two bodies into the evaluator's source, next to CCaculate::Binary. The argument file then needs only calc/calc_error.h for its error codes. The jet server library's back-include of server_engine.h needs the same treatment.

The bodies must stay the same. A blank argument fails with kCalcTooFewArguments. A depth above CCaculate::kMaxDepth fails with kCalcBracket. A child's error position is shifted by argumentsAt_ plus piece.offset. A test should walk all includes and report any loop between units.